The C++ sources follow no single layout. Constructor initializer lists sometimes sit on the signature line and sometimes one member per line. Some long calls run past the line width while others wrap. Brace placement, include order, template headers and braced initializers also vary from file to file. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file the layout drifts. The `rowPlaces` table keeps its opening brace on the declarator line, while elsewhere the project wraps before the `=`. `StorableValueValidator` and `ColorFrame` put the base-class and member initializers on one line, with `ColorFrame`'s colon on the signature line itself. Other files already break before each comma. In `sliderScroll`, the `emitEdit` call runs just past the width the other calls wrap at. The other files show the same kind of drift: struct and class braces on the same line, `QGroupBox` included out of order, `template<typename>` without a space, and `rusage usage{}`. Fixing these by hand would just drift again, so I want a single formatter configuration and a whole-tree reformat. Hand-picking a few lines would not hold.

The risk is meaning, not looks. Every change has to be whitespace or line breaks only. String literals such as "Couleur && Alpha:" and the initializer values in `rowPlaces` must come out identical, and the argument order of `emitEdit` must stay the same. Reordering includes is usually harmless, but a header that happens to depend on include order probably still needs a look. To check, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.